Connecting to a logger over a radio link is refused today: a radio-link connect request fails with the same error as other unsupported kinds. We need radio connections to work, including logging in through the radio, logging out cleanly, and optionally tuning the host's radio module to the logger's channel first.

Right now ConnectDevice lumps kRadioLink in with kinds 20, 40, 100 and the rest, which return -13. The comment there says a radio login is never asked for, and DeviceLogin and DisconnectDevice only know the direct serial path. To support radio I give kRadioLink its own try count from options.radioTries. When configureRadio is set, I set the host module's channel and sub-channel with Vb7Config, using a small fixed retry count. If that fails I return -23, and I either close the port or mark the connection not connected, depending on keepOpen. DeviceLogin sends radio sessions to RadioDeviceLogin. DisconnectDevice calls RadioLogout, or returns -22 when quiet. I branch on kind inside the existing functions so callers keep a single entry point, rather than adding a parallel radio API.

The test that loops over kinds opening nothing must drop the kRadioLink case, because that kind no longer fails up front with -13. Kinds 20, 40, 100, 110 and 120 should still give -13, kNotConnected should give -11, and 77 should give -10. Radio login, channel-setup failure and quiet disconnect probably deserve their own tests later.